The language-server sources, and some nearby files, don't match the project's formatting conventions. They drift in small ways. Trailing comments sit one space from the code in some places and two in others, and aligned comment columns have gone ragged. Case labels sit flush with their switch rather than indented inside it. A few long ternaries and calls run past the column limit or wrap by hand in odd spots. I want these files brought in line with the project's formatter configuration, with no change in behavior. Then reviews stop flagging whitespace, and later changes show only real edits.

This is the analysis part of the language server. The code itself is fine. The problem is layout. The comment after the `parens` declaration uses one space before `//` where the rest of the project uses two. In `Symbol::Signature`, the `case` labels sit at the same indent as `switch`. The rest of the configured style indents them one level, and that has to cascade into the `Sub` case's block and its closing brace. Two expressions are wrapped by hand. One is the `s.endCol` ternary, which picks between `next.loc.col` plus the length of "SUB"/"TYPE" and `t.loc.col` plus the length of "ENDSUB"/"ENDTYPE". The other is the `std::upper_bound` call in `Analysis::UseAt`, whose lambda arguments are aligned under the opening parenthesis. Both go past or awkwardly straddle the column limit.

I'll run the formatter rather than tidy by hand, so the result is exactly what the tool gives and the next run is a no-op. For the ternary that means breaking before `?` and `:` with the branches indented under the assignment. For `upper_bound` it means breaking after the opening parenthesis, with the lambda kept on one line. I could reflow only the lines I happen to notice, but that leaves the code out of step with the tool and the noise would come back. The same pass touches the neighbours. The protocol kind enums in the request handler go one enumerator per line, `Describe` and `FileName` get the same switch and ternary treatment, and the trailing-comment columns in the analysis header, the transport header and the root-scanning constants are realigned. A long `if` in the mesh normal recompute also wraps. All of these should be reformatted together.

Because this is whitespace only, the risk lies in accidentally changing a token during a hand edit. I need to check that the `endCol` ternary still tests `t.kind == T::EndKw` with the same two branches. The `upper_bound` comparator must still compare the `(file, line, col)` tuple against `std::tie(u.at.file, u.at.line, u.at.col)`. Every case in `Signature` must still return the same string, and the fallback `return name;` must stay after the switch. Enumerator values such as `kSymField = 8` must be kept exactly.

No new test is needed for behavior. The existing analysis and server tests should pass unchanged. What's worth pinning down is formatting itself, probably as a format check in CI that fails if running the formatter over these sources changes anything. A quick diff of compiled object code, or at least a clean build plus the test suite, confirms nothing semantic moved.